Several test files, including the check register window tests, no longer match the project's formatting style. Many lines run past the configured column limit: long script strings, CSV expectations, nested calls and initializer lists. Elsewhere, includes sit out of order. This makes the files harder to read side by side, and any formatting check or editor reformat produces noisy unrelated churn. The tests should be brought in line with the formatter's output, with every test keeping exactly the same meaning, the same script text and the same expected strings.

Right now the register window tests hold many lines longer than the column limit the formatter enforces. Examples are the popen call wrapped in a unique_ptr with pclose in pdfText, and the directory_iterator loop in onlyFile. The long play(...) scripts, the list of words searched for in the PDF text, the full expected REG.CSV contents, and the IniFile put/get calls on CSVCR.INI are also too wide. None of this is a behaviour problem. It is only that running the formatter over the file would rewrite it, so it should be rewritten once on purpose.

I want the formatter's own output rather than hand-wrapping. A hand-chosen layout would just be reflowed again the next time someone formats the file, and the diff noise would come back. The sibling test files have the same drift. The combined register tests have over-long CSV expectations, a RegisterEntry initializer and misaligned trailing comments. The bank file window tests and the reconciliation window tests also have includes out of order, with the file's own header not placed first and a separate block after it. So I'll format them all in the same pass and keep the style consistent across the suite.

The main thing I have to be careful about is that the reflow never changes a string's value. Most of the long literals get split into adjacent literals, for instance "Net " followed by "Amount", "Acme Office " followed by "Supply", and "expect " followed by "?MOD:BANK". The compiler concatenates adjacent literals, so the resulting script and CSV text is byte-for-byte the same. That holds as long as each split lands between characters and no space is lost or duplicated at the seam. I'll check each split point for exactly that.

The folder-button test needs a closer look because it mixes literals with std::string via operator+. Rewrapping only moves line breaks between operands, so the expression tree is unchanged. The piece that ends with `"\"\npress ?CSVFolder\nfiles cancel\n"` followed by `"expect ?MOD:CSVFOLDER \""` is still one concatenated literal added to `other`.

The other reflows also have to leave logic alone. The for-loop over the word list still iterates the same initializer list in the same order. The `.find("disabled")` call moved onto its own line still applies to the result of play. The IniFile calls split at the member access still chain on the same temporary. The include reordering in the other files should be harmless as long as the headers are self-contained. That probably holds, but a clean build will confirm it.

No new test is needed. The point is that every existing test keeps its current result, because all the scripts, expected CSV rows, mail subject and INI values stay identical. After formatting I'll build, run the register, combined register, bank file and reconciliation suites, and then run the formatter once more to confirm it reports nothing further to change in these files.